Every composition step works on two process-wide global tables: the channel table and the guide table. That hides what each step depends on. It also makes the steps awkward to test or reuse. Each step should receive the tables it works on explicitly, from the entry point, and still use the single prefaulted block the platform keeps.

Today the table memory unit defines a private struct holding both tables inside the platform's block, and exports two global references, ChannelTable and GuideTable. Steps like SelectChannel, LoadProgramBase, LoadStoredBase and BuildGuideFiles reach for those globals. main prefaults twice the size of a ProgramTable, which is correct only because the private struct happens to hold exactly those two. I want a public ProgramTables struct in the header with the channel and guide members. An accessor will return it from TableMemory(), and main will prefault sizeof(ProgramTables) and hand the tables to ComposeGuide. I keep the static_assert against kTableMemorySize. I don't allocate the tables elsewhere, because the whole point of the block is a single mapping at start.

The globals go away, so every step needs a table parameter, and ComposeGuide gains a tables argument. ComposeInMemory and ComposedGuide are dropped from the header; any remaining callers still need a look. Tests and fuzzers bind their own local references through the accessor and pass them in. The existing tests should keep passing with the explicit tables. For example, SelectChannel with an empty section should still fill 21 guide records.